The parameter-check window is awkward to use from the keyboard. The "Run checks" button has no access key. Tabbing through the form does not follow the order the fields appear in: the series size, the law's parameters, the check count, then the button and the results table. The results table offers no way to copy or export its contents. The wanted outcome is that the window can be driven entirely from the keyboard in reading order, and that the check results can be taken out of the window. This should match the other windows of the application.

Today TfrmParamsCheck builds its widgets one by one and never sets a tab order. Qt then tabs in whatever order the widgets happened to be created, which is not the order the user sees. The button caption "Run checks" has no ampersand, so Alt gives no way to reach it. The details table, a QTableView over m_details, is placed in the evaluation box with nothing attached for copying.

The sibling windows are getting the same treatment, so I follow their pattern. I include the shared copyexport header and call addGridCommands(details, m_prompter) right after the table is laid out. I add "&" to the caption, making it "&Run checks". After rgTypeClick() I build a fixed chain: eCount, the law edits m_laws->eL, eS, eM, eA and eB, then eCheckCount, Button1 and details. Each neighbouring pair goes through QWidget::setTabOrder. One explicit chain is easier to read than scattered calls, and it is the same form the other windows use.

The radio group is left out of the chain. It likely keeps its own position and arrow-key handling, but I still need to confirm where it lands in the tab cycle. Some law edits are probably hidden for certain laws; setTabOrder still works for them, because Qt skips hidden widgets when tabbing. The chain has to be built after every widget it names exists, which is why it goes after rgTypeClick(), ahead of the connections, near the end of the constructor. A test should check that Tab moves through the chain in order, that Alt+R fires the button, and that the table's context menu offers the copy command.